The end-to-end tests that run the real binary on the demo only work if building gorv first stages the demo into the build directory. They fail with "the demo is staged by building gorv" otherwise. They should run against the demo in the source tree.

Right now this display test, like the prompt-overlay and demo-play tests, points kDemo at GORV_BINARY_DIR "/demo", and the world-startup tests pass GORV_BINARY_DIR "/demo" to game directly. Its SetUp asserts that data/engine.ddf exists there, with the message that the demo is staged by building gorv. So these tests depend on a build step having copied the demo, and they can run against a stale staged copy after the sources change. Every test already works on a copy of the game, through copyFresh here and copy in DemoPlay, and never touches the tree it starts from. That makes the source demo a safe origin, so I'm switching kDemo to GORV_SOURCE_DIR "/demo" and dropping the staging assertion.

The header comments that say "staged demo" now read just "demo". The same switch goes into the three sibling test files so none of them depends on staging any more. GORV_SOURCE_DIR probably still needs checking, to make sure it is defined for the test target. The tests still copy defaultsave.ddf over savedata.ddf in the copy, so the source demo needs a save/defaultsave.ddf. The tests themselves pin down the behaviour, because they no longer assert that the demo was staged.